The preview-exactness suite already proves that the rectangular-array preview matches what is built for ordinary pitches in both point and comma syntax. It never tries tiny pitches, whose numbers are written in exponent form, like "-9.8425196850394E-08", with signs on both the mantissa and the exponent. If preview and build format or parse such numbers differently, no test notices. Cover this case for both decimal syntaxes.

The suite is instantiated from a list of cases. Each one draws a shape, runs previewRectArray and buildRectArray on the same input, and checks that the build makes what the preview showed. The rect cases use everyday pitches, so every number they write is a plain decimal. A rectangle array whose row pitch is a few nanometres negative, whose column pitch is one nanometre, and whose row shift is a few picometres forces those values to be written in exponent form. It also puts copies on both sides of the origin, so both signs appear. That is the path most likely to drift between the preview text and the built formulas, above all under the comma syntax, where the decimal separator changes but the "E" and the exponent sign must survive.

So I write a small case factory that takes a name and a syntax. I keep it separate from rect because rect's line flag and its ordinary values would muddle the point of the case. It draws a rectangle centred on the origin, sets three rows and four columns with those tiny pitches and shift, and returns the preview and the build. I then add two instances, one for point syntax and one for comma. No production code needs to change unless these cases fail. If they do, the formatting or parsing of exponents probably needs a look.